Material vector parameters (the vParamN values) are read by a private helper in the RTX loader that splits on commas or blanks and stops at the first bad entry. I want one shared, well-defined way to read a comma-separated list of numbers from a String, with the loader using it.

Today `ParseVector` in the loader fills up to four floats. It skips any run of spaces, commas and tabs, converts with `TextDataFileReader::ToFloat(ConvertDecimal(...))`, and stops as soon as nothing converts. Blanks and commas count as the same separator, so an empty field between two commas is silently skipped. A non-number ends the whole read instead of giving 0 and moving on. The rules live only in that anonymous namespace. I'll add a String method that treats a field as everything up to the next comma. It copies the field into a `std::string` and converts it with `std::strtod`. That handles leading blanks, exponents and trailing junk such as "7y" giving 7, and it gives 0 when nothing converts. It returns 1 when all `count` fields were present and 0 otherwise. Values read before a failure stay in place.

The edge cases need exact rules. A missing buffer gives 0. A `count` of zero or less gives 1 and writes nothing. An empty string gives 0. Adjacent commas give 0 at the empty field. A trailing comma, as in "1,2,", runs out of text and gives 0. Extra fields after `count` are ignored. In the loader I'll read three values into a zero-initialised array and ignore the result, so a short list keeps what it read, and w is 0. The header needs a comment stating these rules. A table-driven test should pin down every case above, including values left untouched after a failure.